When the train or line file is compiled, there is no way to learn where in the source each field sat or what value it produced. Tools that want to map compiled rows back to the text have no way to do it. Examples are an editor highlighting a row or showing its decoded values. The compile should be able to report each field it reads, with its text span, location and value, to an optional observer. Nothing should change when no one is listening.

Today FieldReader::read_text finds either a quoted or a bare field. It moves pos_ past the field's terminator and any comma, checks the length against kMaxTextLength, and returns only the string. read_number slices out the digits and validates them inline, then returns a number. Neither keeps the field's byte range once pos_ has moved on. So a listener (the reader's listener_, which the row recorder probably attaches through listen_to) cannot learn where a field began or ended. I need to capture begin before parsing and an end that marks the field itself. For quoted text, end is close + 1, so it covers the closing quote. For bare text, end is pos_ as find_end leaves it. Neither covers trailing blanks or the comma. For numbers the span is start to start + digits.size().

I notify only after validation. A text field that is too long therefore throws before any event, and a number outside its range throws from the range check first. The recorder sees a fault instead of half a field. To keep read_number readable, I move the digit parsing into a const helper, number_in, that returns the value. Then the event can carry it. Each event says whether it is text, and a number event leaves the text empty. Tests should pin the reported offsets for quoted and bare text and for numbers. They should also check that a field that fails validation emits no event, and that compiling without a listener behaves as before.